When a long value that contains a number, such as a certificate or address number, has to wrap inside a form cell, the line can break right before the digits. The digits are then glued to the word in front of them, e.g. 「第ＡＢ２４…」 splits mid-run. A number should count as a word of its own, so a line breaks before it as well as after its counter, and the number stays whole.

In spansOf, each unit match marks `counted` at its end when the match ends in one of the `counters` characters, so a word boundary falls after 「32号」. Nothing marks the start of a number, so in 「…東館３１階…」 or 「第ＡＢ２４…号」 the digits carry no boundary before them. The wrapper then treats the text before the digits and the number as one run and may cut inside it. For every unit match that holds a digit, I also set `counted` at `capturedStart()`. I test with QChar::isDigit so full-width figures count. Units with no digit get no new start mark. The boundary-after-counter rule stays as it is.

The checker's lastWordsOf needs the same rule, and aLineHolds's margin probably needs another look so the tests agree with the output. The BreakSpans comment should say a number starts a word. A test should check that a full-width certificate number with no size that fits keeps its digits on one line, even if 号 ends up alone on the next line.